The loader window is dropping its join message, which blocks the sender until the job worker runs out of jobs. The grid test helper that pumps until every cell has loaded still asks the loader window to join, with a one-millisecond bound, before it calls the grid settled. That helper needs another way to learn that the worker has gone idle, without holding the loader window.

Today PumpUntilLoaded returns false while the study start is pending or any cell in studyCells or seriesCells has loads left. Once those are done, it sends WM_XEV_LOADER_JOIN with a bound of 1 and counts the grid as loaded when the answer is 0. CXEVThreadUI no longer handles that join, and the test recorder's join handler goes too, so that check cannot stand. Other tests switch to PumpUntilWorkerIdle, and the benches switch to BenchWaitForJobWorker. Here I can't simply pump until idle, because the idle check has to sit inside the same predicate as the cell checks. So I use a WorkerIdleWaiter and ask it only once the cells report nothing loading. That keeps the property the old comment stated: whatever the cells queued reaches the loader window before my ask.

The tricky case is a cell that starts loading again after I have asked, for example a pending study start that kicks off. An answer from an earlier ask would then be stale. So whenever anything is loading I clear the asked flag, and I ask afresh the next time everything settles. A test should pin down that the helper still times out false when loads never finish, and that it returns true only after the worker answers.